The vcard payload cannot carry a geographic position. Contacts often come with a location, but today there is no way to put one on the card. The vcard command should accept a latitude and a longitude and write a GEO line when both are given. Bad numbers or only one half should be refused.

VcardFields holds optional text for names, emails, phones, note, photo URL and the structured address parts. VcardPayload writes only those fields, so a card has no GEO property at all. I am adding two OptionalText members, latitude and longitude, next to photoUrl. The payload writer emits GEO as latitude;longitude only when both are set, placed after the ADR lines and before BDAY. I am also updating the header comment that lists the properties in order. The numbers are validated where they come in rather than in the struct: the CLI refuses one without the other and runs GeoProblem, which probably already serves the link payloads, so vcard reuses the same RFC 5870 check and doesn't get a second one.

Because the writer joins the values without escaping, only checked numbers should reach it. A caller that sets just one field gets no GEO line at all. The parser test should pin down that "48.2082" and "-16.37" come back as geo "48.2082;-16.37". The CLI refusals for a missing partner and for a bad number each deserve a case too.